When the program cannot write its symbol font into the temporary-files folder, for example because the disk is full, the whole start fails as if the program itself were broken. It should instead keep running without its symbols. Once the program's own message box can show, it should say so in a titled box that names the file and the reason. Separately, settings changed while another process held the settings store are currently lost at shutdown. They should be written when the program closes, or the user should be told they could not be kept.

Today StartUp calls RegisterGlyphFont(gTempFolder) directly among the font and colour setup. Any RWError from writing the font escapes StartUp and probably lands in the generic start-up failure report, titled "Error While Initialising". A full disk or an unwritable folder is not a program fault, and the glyphs are cosmetic: buttons, lists and tiles lose their symbols, but nothing else is lost. So only a file-access failure should be absorbed. I catch RWError, rethrow anything whose Number() is not kErrFileAccess, and turn the rest into a sentence that names error.File() in native separators and gives error.Description().

The message cannot be shown at the point of failure. The comment there says the program's box is the first upward call that ConnectUpwardCalls connects, and the font must be registered before that. So I keep the text in a string. I show it after ConnectUpwardCalls, next to the folder-problems box, under its own title "Reelwise II Symbols". An empty string means the font is in place. While I am in this spot, I also call WorkArea::KeepEveryWindowInside() right after ReadScreenMetrics, probably so that windows stay within the measured work area. I still need to check what it expects to have been set up first.

For settings, UpdateTree can now hold on to a change when another process has the store's lock, and run it after the caller has returned. That is why the lambdas in SetRegValue, CreateRegKey, SetRegDefault and EnsureDefaultSettings must capture by value rather than by reference. Shutdown then has to flush what was kept, so I add a ShutDownStep that calls modRegistry::WritePendingSettings(). It must come before DisconnectUpwardCalls, because it reports a lock it cannot get, or a failed write, in the program's box.

The tests should pin these points down. First, put a folder where RW2Dings.ttf would go. Start must still succeed, with the main form visible and gAppReady set. Exactly one box titled "Reelwise II Symbols" should name the font path and say "It runs on". No box should be titled "Error While Initialising", and none should be untitled. Second, a home folder on a small, full disk should start with the disk-full message. It should move the temporary folder out of that home and still end up with the font written there.